Exclusion lists saved by today's editors and tools often carry no byte-order mark: many write UTF-8 without one, and some write UTF-16 little-endian without one. When such a file is opened with TF_UNICODE, it is read as 8-bit text, so non-ASCII wildcards come out garbled or broken. TF_UNICODE should recognise these unmarked files by their contents and read them correctly, and still fall back to 8-bit text when the bytes are neither. Callers, tests included, should also be able to ask an open text file which encoding it is being read in.

Today Open checks only one thing before the runtime opens the file. For any Unicode encoding, with read access and no truncation, StartsWithBigEndianMark reads two bytes and refuses FE FF. Everything else goes to the C runtime's Unicode mode. That mode honours an EF BB BF or FF FE mark, but without a mark TF_UNICODE means 8-bit. So a markless UTF-8 or UTF-16LE list is read byte by byte as Latin-1, and that is the cause of the problem.

I plan to widen that single look into a detection step. It opens the file with shared access, reads a first piece, and then decides. FE FF is still refused. EF BB BF and FF FE mean the runtime's own handling can stay, because it skips the mark itself. I record that a mark was seen, so Open does not override the mode. With no mark, TF_UTF8 and TF_UTF16 keep what was named, and only TF_UNICODE guesses. Open then swaps _O_WTEXT for _O_U8TEXT or _O_U16TEXT explicitly, since the runtime will not choose these without a mark. Keeping the runtime's mark handling avoids having to skip bytes myself.

For UTF-16LE I test whether each of the first CCH_UTF16_PROBE characters (two) is a non-zero byte followed by a NUL. UTF-8 and 8-bit text hold no NULs, and a list usually opens with "*." or ";". Two characters is a small enough probe that a list holding something beyond U+00FF early on still qualifies. A file of one byte gives a probe of zero and is not UTF-16. For UTF-8 I don't want a prefix test, because a later invalid byte would break reading. So a small incremental validator walks the whole file in CB_DETECT_PIECE chunks. It rejects overlong forms (C0, C1, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by a byte above 9F), anything past U+10FFFF (F4 followed by a byte above 8F, F5 and up), and a sequence cut short at end of file. It also requires at least one multi-byte sequence. Pure ASCII stays TF_8BIT, since both readings agree and 8-bit is the honest label. The validator keeps its state across chunks, so a sequence split between pieces still works. If a ReadFile fails partway, I fall back to the default and let the runtime's open report the error. A file that can't be opened here goes to the runtime the same way.

The result must be remembered. I add m_dwEncoding, set in Open and reset to TF_ENCODING_UNKNOWN in the constructor and Close, and exposed through GetEncoding. It holds the detected encoding when detection ran, otherwise the encoding field from the flags. I also add a GetEncodingName helper for messages. A named TF_8BIT constant replaces the bare 0 in the condition. The header comment on the encodings needs rewriting. The exclusion loader's comment and LoadExclusions also need an optional out-parameter for the encoding, and its callers probably still need a look.

When a markless file opened with TF_UNICODE is valid UTF-8 or plain ASCII, detection reads the whole file once more before the runtime reads it, which is acceptable for list-sized files. FILE_FLAG_SEQUENTIAL_SCAN fits that single pass. The 16 KB buffer sits on the stack, which is fine at this size.

The tests should pin each outcome through GetEncoding: markless UTF-16LE with a character beyond 8 bits, and markless UTF-8 with both BMP and astral characters. They also need a multi-byte sequence that first appears after the first 16 KB piece, to prove the chunked walk. Plain ASCII should give TF_8BIT. So should stray high bytes, an overlong form, an encoded surrogate, and UTF-8 cut short at the end of file, and each of those should read as Latin-1 characters.